Each equation readout names only its element, and by display name, which files often repeat. So a reader cannot tell which object a readout images or which lens is meant. The readouts also give only one image point, so an arrow's image A'B' cannot be placed, and on-screen panels may cover images.

Today EquationReadout carries `element`, described as its name as in its sheet, and a single `image` point. The solver takes the element's name from `object.displayName` and computes the image from one object offset (px, py). When a file gives three objects one name, two readouts cannot be told apart. A readout also never says which luminous object it images. For a luminous arrow, only A' is known, not B'. So a panel that has to stay clear of the traced A'B' has nothing to place it against.

I'll name both sides with SerialNames: the class name plus a running count within that class. That name is unique and stable in list order, unlike displayName. I'll add `source` next to `element`. For a chained lens, the source is the first object, whose image the later lens sees. I'll also add `imageEnd` next to `image`. For a point source both hold the same point. FormImage then maps both ends through m and reports the image as finite only when all four coordinates are finite. Tests should check that every readout's source and element resolve through SerialNames, and that no source–element pair repeats. They should also check that panels stay inside the canvas and clear of images and of each other at each presentation scale.